The USB backend's "refused while running" behaviour is not really tested. The worker test starts a second upgrade and accepts either success or UPG_HOST_ERROR, because it cannot know whether the first part is still running. We want the test to hold the emulated device partway through a part. It should then check exactly that a start is refused and that the status stays unchanged while the part runs.

Today EmulatedDfuDevice::ControlIn and ControlOut take mutex_ and serve each request straight away. A test has no way to pause the host's worker at a known point. A second TVXDeviceFirmwareUpgrade issued "during" a run may land after the run has already ended, so the test has to tolerate two outcomes. I want a one-shot gate on the emulator. HoldNextTransfer arms it. The next control transfer, whether in or out, blocks in PassGate before doing any work. WaitUntilHeld lets the test know the worker is parked there, and Release lets it go. The gate gets its own gateMutex_ and condition variable, separate from mutex_, and PassGate runs before mutex_ is taken. That way a parked transfer does not lock out Firmware() or Log(). PassGate only blocks when holdNext_ is set. It clears holdNext_ straight away so that exactly one transfer waits, and Release clears both flags in case it is called before anything is held.

With the device held, the test can pin down three things. A corrupt-CRC part is refused with UPG_HOST_ERROR, which needs StartUpgrade to check the running state before CheckPartImage. The valid part is refused the same way. GetUpgradeStatus still reports TVXDFU_PHASE_INIT with status 0. After the part ends while the terminal is still away restarting, a start fails with UPG_NO_DEVICE, and the finished status stays readable.